The fit on Y refines some fits in a way that depends on the units of the data. Rescaling X or Y can change the steps, the decision to stop, and the result. A single trial step where the formula cannot be evaluated ends the whole refinement instead of being refused. For Y=1/(A*X+B) and Y=X/(A*X+B), a refined curve can end up with its pole between the points. Near a minimum the result also stops several digits short. Refinement should also stop altering the displayed coefficients until its result is known to be usable.

Today the refiner works on the shared state itself. Each call to Residuals or Jacobian writes the trial coefficients into Shared through TakeParameters. It then evaluates through EvaluateFormula, which reads Shared and reports trouble by setting ComputationFailed. A failing point makes Residuals return GSL_EDOM, and the driver gives up. On failure the start values are copied back by hand. The residuals are raw f(X)-Y, and the unknowns are in whatever units the coefficients have. OptimalityGap reads Shared.PointY directly. Nothing checks whether the pole -B/A of the two rational kinds moves into the range of X during the iterations.

Three problems follow from this. First, the trust region's step sizes and the tolerances StepTolerance and GradientTolerance are compared in raw units, so the same data in other units can behave differently. Second, a trial step that overflows or hits a log of a non-positive argument is a step the solver should simply reject and then shorten, but returning an error ends the run. Third, near the minimum the sums of squares of neighbouring points differ only in their last digits. The trust region's acceptance test can no longer rank them, so it stops roughly nine digits short.

I will make the refiner work on a copy, a problem value holding kind, points and start coefficients, and return the coefficients, iteration count and outcome. For that, evaluation and the gradient need forms that take kind and coefficients explicitly, and evaluation reports failure through an out-parameter. Those are EvaluateKind and KindGradient, with FormulaGradient kept as a wrapper over CurrentCoefficients. IsRefinableKind and a coefficient count move next to the kinds, and a pole test is added beside the evaluation. The caller in the fit then evaluates the refined coefficients at EvalArg before committing anything to Shared. It only runs TakePowerBase for Y=B*(A^X). The refinement source probably no longer needs Evaluate.h, Fit.h or SharedState.h. The header will need to declare the new types and carry <array>.

For scaling I pick powers of two, fixed once at the start. Y is divided by the power of two of its largest magnitude, and each unknown gets the power of two that brings its Jacobian column norm near 1. Powers of two make the scaling exact with ldexp and add no rounding of their own. Recomputing the scales at every iterate would move the problem under the solver, so they stay fixed. A trial step that puts a pole between the smallest and largest X gets a residual of 1e100 at every point, and one that cannot be evaluated gets it at each point that fails. The sum then exceeds anything real, and the trust region shrinks instead of aborting. The Jacobian still returns GSL_EDOM, since it is only taken at accepted points. After convergence, Polish runs up to four Gauss-Newton steps solved by QR. It accepts a step only if the sum does not rise beyond 64 epsilons, and stops once the step falls below epsilon relative to the unknowns.

Edge cases to handle carefully. All-zero Y or a zero column norm gives exponent 0, not a frexp of zero. A pole already inside at the start is reported as RefinementPoleInside before any work is done. A start that cannot be evaluated is reported as RefinementOutOfRange. The final coefficients are checked for a pole once more, since Polish could in principle cross one. A nonfinite QR step ends the polish. A is still refined as ln A, so no step makes it negative.

Tests should pin several things down. Refining the same points with Y and X rescaled by powers of ten should give correspondingly scaled coefficients and the same outcome. A rational fit whose refinement would drag the pole between the points should come back as pole-inside and leave the linearised fit on display. Exact data should be recovered to close to full double precision. After any failed refinement, Shared.CoefA, CoefB, CoefC and CoefLogA should be untouched.